Two downloads running at the same time can clash when one is named like the other's temporary file. A download in progress writes to "<name>.download", so starting "a.txt.download" alongside "a.txt", in either order, can lead to one file overwriting or taking over the other. The result is wrong bytes, a missing file, or a leftover. Each download should end in its own file with its own bytes, each event should report the real path, and nothing stray should remain. Separately, the same-name test should stop assuming which of two equal names gets the bare one.

The existing TheSameNameAtOnceGoesToTwoFiles test builds a map from file name to contents. It expects "same.txt" to hold the slow download's thousand lines and "same (1).txt" to hold "file quick\n". That pins down which download gets the bare name, but the choice depends on which download the engine asks about first, and the test does not control that order. I'll loosen it to compare two multisets, one of names and one of contents. This gives up the pairing between each name and its bytes. It still proves that both names exist, that both payloads arrived whole, and that neither file was duplicated or lost. That is the property that matters.

The real gap is the temporary name. While a download is under way its bytes go to "<name>.download". The code that picks a free final name probably checks only whether the final name is taken, not whether its temporary companion is in use by another download; the naming code needs a look to confirm. If a second download is literally called "a.txt.download", one download's partial file and the other's finished file can end up at the same path. The rule I want is simple: a name counts as free only when its temporary name is free too. Under that rule, "a.txt.download" first and then "a.txt" gives "a.txt.download" and "a (1).txt", because "a.txt" would need the occupied "a.txt.download". Starting with "b.txt" and then adding "b.txt.download" gives "b.txt" and "b.txt (1).download", because the second name is already in use as the first download's temporary file.

The new test, ANameAndItsTemporaryNameGoToTwoFiles, runs both orders in one loop under SCOPED_TRACE. Each pass uses its own base name ("a" or "b"), so the passes don't interfere with each other. The timing has to be deterministic. I hold both downloads through the provider's held_downloads state, keyed by a tag that also goes into the payload ("file <tag>\n" repeated 300 times). I start the second download only after the folder listing has grown, which shows the first is already writing its file. I also assert that no download event has arrived yet, so both are truly under way together.

I then release the first download while the second is still held, wait for exactly one new event, and release the second. This covers the moment when the first finishes and moves its temporary file while the other's temporary file sits next to it. That is the most likely place for a rename to land on the wrong file.

For each event the test checks success, the exact file name for its position, and the exact bytes for its own tag. At the end the folder must hold exactly two more entries than before: no leftover ".download" file and no third name.

Beyond the naming logic itself, I need to check that the playground's named-download endpoint accepts hold, repeat and tag, and that the provider honours held_downloads. If it doesn't, that support has to come along with this work. The test also needs set from the standard library.